The interlace operation's handling of two situations is not pinned down and needs to be guaranteed. When an input is stereo, the user should get the stereo warning exactly once, and the job should still finish whatever they answer, even Cancel. When the Aux is silent and so never crosses zero, each Aux block should go into the output whole and unsplit. It should sit right after the Source piece that ends at the last upward zero crossing at or before the point where that Aux block ends. This matters because interlaced output should splice at crossings and never lose or reorder samples.

Today the interlace tests cover a flat file interlaced with itself, which doubles the pieces across blocks, and two ramps whose odd and even values come out in order. The other two-file case is a mono file with a stereo one, which gives the whole Source, then the whole Aux, with mono values doubled. Nothing checks what the user is asked when the input is stereo. Nothing checks where Source pieces are cut when the Aux offers no crossing of its own. So I am pinning both, and any code change either needs will follow from what these expectations demand.

For the stereo warning I reuse the self-interlace test. I set `reporter.answers` to Cancel and interlace a small stereo file, {-1,-1,2,2,3,3}, with itself. The outcome must still be `JobOutcome::Completed`, so Cancel on this warning must not abort the job. `reporter.texts()` must equal just one `kStereoWarningText`, even though both inputs are the same stereo file, so the warning must not repeat per input. The expected output, {-1,-1,2,-1,-1,2,2,3,3,2,3,3}, treats the data as raw values in pieces of three, alternating Source and Aux. It would be worth confirming that this is the intended split for stereo data.

For the silent Aux I build a 20000-value sine with a period of 97 samples, amplitude 10000 and a 0.1 phase offset, and interlace it with 12000 zeros. The Aux is taken in blocks of 6000 and the Source in passes of 6666. The output must hold all 32000 values. The non-zero values, taken in order, must be the sine exactly. The zeros must form exactly two runs of 6000 each. This only works if no sine sample rounds to zero, and the phase offset is probably there to avoid that. I should check it, because a stray zero would split or lengthen a run.

Each zero run's start, minus the zeros already emitted (6000 per earlier run), gives the number of Source values before it. That count must be at most 6666 × run + 6000, since the Aux block ends at its value 5999. It must also be less than 97 below that, since a whole period always contains a crossing. And it must sit on an upward crossing: the last Source value before the run is non-negative and the one before that is negative. Together these say the cut is the last upward crossing at or before the Aux block's end.

I need `<cmath>` for `std::sin` and `std::lround`. The new loop variable is called `run`, which shadows the fixture's `run` helper inside the loop body. That is harmless there, since the helper is not called in the loop, but it is worth keeping in mind. The bounds depend on the block sizes of 6666 and 6000. If those ever change, these expectations have to move with them.